Our app-journey test harness can only open the share menu. It cannot tap one of the menu's rows, reach the sharing screen that follows, or run on the retina phone profile. So journey tests can't check that the YouTube "upload finished" panel and the other sharing screens lay out right on every device. One example is art that runs past the bottom of the screen. The harness also depends on the test machine's real network state. We want journeys that can drive sharing end to end, offline machines included, across phone, retina phone and tablet at each scale.

Today the journey header forward-declares Preshare and offers only recordAndOpenShareMenu and shareMenu(). A test can see the menu but has no way to press one of its buttons. It also has no handle on the ShareMainView that appears afterwards. To tap a row I need Preshare::PreshareButtonTag in the signature. A forward declaration can't name a nested enum, so the header includes sharing/Preshare.h, and ShareMainView takes Preshare's place in the forward declarations. tapShareMenu will fail with a useful message (the visible texts) when no menu is up, and it names the tag it tried. sharingScreen() returns null when there is no scene. Sharing probably checks reachability before it shows the upload panels. A CI box may be offline, so assumeOnline() sets an override on the delegate's internet reachability rather than trusting the real network. The comment says why: the servers are local.

For screens, I leave allJourneyScreens alone, since existing suites are instantiated over it and their test names and counts should not change. everyJourneyScreen adds PhoneRetina at 0.5, 1.0 and 2.0 for tests where the art's pixels matter. name() must then say "phone-retina", or the screenshot files and parameter names would collide with plain phone. The doc comment gains "phone-retina-native" as an example. Tests should pin down that the upload-finished picture ends inside the screen and that the title ends above it, on every screen.